Several test suites are named after the free function they exercise, and those names start with a lowercase letter: leastSquareStep, solveNormalEquations, solveLeastSquares, waitMs and others. Most other suites, such as Statistics, NormalEquations and AngleUnitWarning, use UpperCamelCase. Every suite name should follow that one convention so that test output, filters and reports read consistently. No test behaviour or assertion should change.

In this file the suite NormalEquations is already UpperCamelCase, while leastSquareStep and solveNormalEquations copy the spelling of the functions under test. The same pattern appears in the other test files: solveLeastSquares, isSteadyTrend, osVersionName, waitMs, calculateSigma, calculateSigmaDistanceRows, preferSmallerRotations and gaussRandom. I capitalise only the first letter of each suite name and leave the test names, the bodies and the calls to the real functions alone. Matching the existing upper-case suites is the obvious way to make them consistent. Renaming the functions themselves to fit the suites would touch production code for no gain.

A suite name in TEST is only an identifier used for grouping and filtering, so renaming it does not affect the assertions. One catch is that a suite name must stay identical across every TEST that shares it, so each occurrence of a name has to be renamed in the same pass. solveLeastSquares appears in two files, and both need the change. Any gtest filter in build scripts or CI that uses the old lowercase names probably needs updating too, and I should search for those. Nothing new needs testing; the existing tests should still compile, run and pass under their new suite names.